When active elements have no hydraulic gradient, the tool says so, but not why. The info summary gives a fixed list of possible reasons, and the gradient picture just says "degenerate". It does not say whether an element has no area or whether a head at its nodes is not a number. Users cannot tell a mesh fault from bad results without digging. The info, plot and report warnings should give the count split by cause, for example "1 without area, 1 with a head that is not a number". Each command should still give one warning line.

Today PrintSummary takes the largest `gradient.degenerate` count over all steps. It prints it with a fixed parenthesis listing every possible reason: no area, a corner outside the mesh, or a head that is not finite. The picture side does the same. `PlotWarnings` carries only `noGradient`, `DescribeLeftOut` appends "(degenerate) left blank", and `AddPlotWarnings` keeps the max across pictures. The information about which cause applies is never kept past the count, so no message can name it.

I want the causes to travel with the count. For the summary, I pick the step whose `LargestGradient` has the most degenerate elements and describe that step's `lacks` with DescribeGradientLacks. Its causes then add up to the number printed, which would not be true if I summed causes across steps while printing a max count. Picture warnings get a `GradientLacks` beside `noGradient`. DrawStepPictureParts fills it from CountGradientLacks only for the gradient field, and only when there are blank elements. `AddPlotWarnings` copies the causes only when a picture beats the current max, so count and causes stay from the same picture. With a strict comparison, ties keep the first picture. If the description comes back empty, the plot message drops the parentheses instead of printing "()".

The VTU warning is outside this change. Its text keeps "(degenerate): NaN in the gradient arrays", and only its count moves. The report command should emit the same left-blank line as plot. I expect it shares DescribeLeftOut, but that still needs a check.

The test needs both causes in one file. I add a sixth node with a NaN head and a third element that uses it, next to the existing zero-area element. I then check four things. Info must say "2 active elements have no hydraulic gradient" followed by the cause string. The VTU stderr must stay exactly the same apart from the count of 2. Plot and report must each contain "2 elements without a hydraulic gradient (1 without area, 1 with a head that is not a number) left blank". For plot and report I match a substring rather than the whole stderr, because the NaN head may also raise other warnings. I rename the test to match.